Several global built-ins do not pay fairly for what they do. parseInt and parseFloat read their whole input without being charged at all. escape is charged a flat three times its input instead of what it actually produces. The strings that escape and unescape return are never counted as memory the script made. Long inputs therefore slip past the script budgets. The cost should follow the real work done and the real memory made.

Right now parseInt converts its argument and parses it with no charge, and parseFloat does the same. escape checks for an over-long input, then calls spendBytes with s.size() * 3, which is a guess at the worst-case output and treats it as plain work. It returns the escaped string as a bare Value, so that string never counts against memory. unescape charges its input with spendBytes but likewise never counts its output as memory made. As I understand it, spendBytes is the work charge for reading bytes, and takeBytes is the charge for bytes the machine makes and keeps. Other built-ins are moving to that split too, for example fromCharCode returning through madeString and Machine::add using takeBytes.

So parseInt and parseFloat should call spendBytes on the string length before parsing, and return undefined if the budget stops the scripts. escape should spend only its input length for reading, then hand its result to madeString. That charges the real output size as memory and aborts on kMaxStringBytes, rather than relying on the *3 guess. unescape's output is never longer than its input, so charging takeBytes(text.size()) up front covers the memory it makes. Tests should check that parseInt and parseFloat on a huge string stop once the budget runs out and give undefined. They should also check that escape's result is charged at its actual size.